Opening a large SQLite table that has a rowid, and reading only its first record, still makes the whole table get counted at open. One statement counts the rows and takes the lowest and highest rowid. A dataset over a million-row table pays that full scan even when the caller only wants the first record, checks whether the table is empty, or runs one statement over it. Opening should cost a quick look-up of the highest rowid. The full count should happen only once something needs more than the first record.

Today, forTable sends a keyset table with a rowid to countKeys. That runs one statement taking COUNT(*), MIN and MAX of the rowid in a single snapshot, then sets m_countedKeys and the pending-key state from the result. MIN and MAX are cheap, but COUNT(*) reads the whole table. The class comment even says opening a million-row table and reading its first record "costs the count". That is the cost I want to remove. The other files also speed up readColumn and reuse row storage, but the main gain here is not counting at all when nothing needs it.

My plan is to split the open into two steps. openRowidTable runs only SELECT MAX(rowid) against m_tableSql. If that is null, the table is empty and the cursor stays with an empty order. Otherwise it keeps m_lastKeyAtOpen and sets m_countPending. A new countKeys with no argument does the real counting later, bounded by the highest rowid noted at open, so rows added since stay out as before. I'll split out a setCountedKeys(count, lowest, highest) that holds the existing rule: gapless rowids follow from the count, otherwise they are read in rising chunks. Everything goes through resolveCount, a no-op once the count is done.

Reading the first record without a count needs its own path. headRow reads the lowest rowid that is at most m_lastKeyAtOpen into a one-row m_headPage, and keeps m_headKey. If the row is gone, for example deleted by someone else since the open, it reads as nulls through m_missingRow, as a deleted record does. That first rowid must stay record 0's once the table is counted, or a grid would see its top row change under it. So the count has to respect m_headKey, and I need to check that countKeys does.

I considered counting lazily but still taking MIN alongside MAX at open. It buys nothing, because MIN is only meaningful next to the count's snapshot. I also considered guessing the count from MAX minus MIN, but deleted rows make that wrong.

In the header, count() can no longer be const: it calls resolveCount first. A new empty() answers without counting, using m_countPending and the order size. slotAt(0) returns 0 while the count is pending and resolves for any other position. row() has to send position 0 to headRow while pending. Every caller of count() inside the cursor and dataset probably needs a look, because any place that uses m_order directly would see an empty order while the count is pending. The dataset side adds hasRecord so that isEmpty, bof, eof and the first record avoid the count. The key-loading step has to report pending for an uncounted table and count it when asked to read anything. Moves past the first record, bookmarks of other records, changes and sorts must all go through resolveCount.

Tests should check several things. Opening a table and reading its first record does not count it. An empty table opens with no records and nothing pending. recordCount after open excludes rows inserted after the open. If the first record is deleted before the count, it reads as deleted yet stays first after counting. If the first row is deleted before it is read, it shows as nulls. Gapless and gapped rowid tables give the same records as before.